The scheduler's tests check that a test still running at its deadline gets exactly one "running long" notice. Nothing checks the opposite: a test that has already finished when its deadline passes must get no notice at all. Without that, a change could let finished tests draw stray notices and the suite would not catch it. I want a test that pins this down. It must not go flaky on a slow or loaded machine, where a "fast" test may not actually finish before its own deadline.

The existing test, ATestStillRunningAtItsDeadlineGetsExactlyOneNotice, covers only the positive case. For the negative case I run two tests on two threads. "fast" returns success at once. "slow" blocks on a Gate that the event callback opens once it sees "long slow". Because fast starts first, its deadline passes no later than slow's. So by the time slow's notice fires, fast's watch entry has been taken as well. At that point only the scheduler's check that a test is still running keeps fast quiet, and that check is the thing I want to pin.

The awkward part is timing. If fast does not finish within long_running_after, it really is long-running and a notice would be correct. I can't make the scheduler's clock controllable from here without knowing more of its internals. So I take Clock::now() before calling schedule_tests. Every deadline falls at or after that instant plus the threshold. When "finished fast" arrives, I record whether it came before that bound.

A run that can't show fast finished in time proves nothing, so I skip its assertions and retry with a longer threshold: 20ms, then 200ms, then 2s. If none works, GTEST_SKIP rather than fail. When a run does qualify, I assert the full event sequence: started fast, started slow, finished fast, long slow, finished slow. That sequence shows exactly one notice, and it goes only to slow.